Folding content lines for vCard/iCalendar output is slow on large exports. The folding routine inspects every byte of the text, one unit at a time, even though nearly every line is already within the 75-octet limit and needs no change. Output that is mostly short lines should be produced much faster, ideally by copying such lines through unchanged. The folded result must stay byte-for-byte the same as today for every input: where breaks go, how escapes and multi-byte UTF-8 sequences are kept whole, and how existing CR LF line ends and stray characters are handled.

Right now `FoldContentLines` walks the whole text in one loop. It copies runs of `IsSingleByteUnit` bytes a line's room at a time, resets the column on each "\r\n", and otherwise measures a unit: a backslash plus its next byte unless that byte is '\r', or a UTF-8 lead byte plus up to three continuation bytes. It folds with "\r\n " before a unit that would cross `kLimit`. Every line pays for this, whether it needs folding or not. Typical vCard and iCalendar lines are short, so most of the work changes nothing.

My plan is to split the text on "\r\n" first. For each line I find the next CR LF and take the line's length up to it. If that length is at most 75 octets, I append the line and its line end in one go. Only longer lines go through the unit-by-unit folding, which I move into a helper in the anonymous namespace. The helper works on a range [i, end) that holds no CR LF, and its column starts at 0 for each line. The limit becomes a namespace constant so both functions share it. The CR LF branch inside the loop goes away, because the outer loop now handles line ends.

I need the short-line path to give exactly what the old loop gave. For a line of at most 75 bytes, the old code never folds. A single-byte run folds only when the column is already at least 75 with bytes still left, and a longer unit folds only when column plus unit is greater than 75. Neither can happen if the whole line fits. A lone '\r' not followed by '\n' used to be a one-byte unit inside the line, and it still is, because it does not end a line for `find`. Every bound in the helper must use `end`, not `text.size()`. The backslash check in particular must use `i + 1 < end`, so a backslash just before CR LF stays a one-byte unit as it did before. UTF-8 continuation bytes are never '\r', so cutting the scan at `end` changes nothing for them. The last line may have no CR LF after it; then `end` and `next` are both the text's size and nothing extra is appended.

Tests should pin down equality with the old output. Lines of exactly 75 and 76 bytes, and a 75-byte line followed by CR LF and more text. A long line with a backslash escape or a multi-byte character sitting across the fold point. A backslash right before CR LF, and a lone '\r' inside a long line. Text with no trailing CR LF, and empty input. A large input made of many short lines would also show the speed gain.